When defining a chart's scale, the operator has only two ways to get control points. One is to use a predefined coordinate set. The other is to mark each point by hand and type its coordinates. A chart that was scanned on the Mesa Virtual already carries a printed grid, and the points could be found on it. The scale dialog should offer a third choice: place the control points automatically on the scan's grid. That choice should be available only when a scan exists. After the dialog closes, the chart window should be able to tell that this choice was made.

Right now the points group in the scale dialog holds rbCoordDefauls (the predefined sets) and rbCoordsDuring, plus an info label. OkClick sets the coordinate mode on the scale and copies the chosen set when defaults are used. Nothing records any other intent. There is a grid helper, TGridAssist, that knows whether a scan is loaded (HasScan). It can also place control points on a chart (PlaceControlPoints), and the chart window plans to call it after the dialog. So the dialog needs a third radio button, rbCoordsAuto, below rbCoordsDuring, with a hint explaining that the points come from the printed grid of the scanned chart. It also needs a way to report the choice.

I keep the choice in a member, FAutoPlace, exposed as AutoPlace(). I don't add a new coord mode to TScale, because auto placement is still the non-default mode. Only the source of the points changes, so SetCoordMode stays as it is. The dialog is a single shared instance, so Execute must reset FAutoPlace to false each time. Otherwise a cancelled run could leave an earlier true behind. OkClick sets FAutoPlace only on the path that accepts. In Execute I enable rbCoordsAuto only when HasScan() is true. If no scan exists and the button was left checked from an earlier use, I switch the selection to rbCoordsDuring, so a disabled button is never the active choice.

Tests should check several things. AutoPlace() is false after Cancel, even when the auto option was picked. It is true after OK with that option. The button is disabled and the selection falls back to rbCoordsDuring when no scan exists. The chart window also warns and falls back to manual marking when placement reports a reason.